This browser test suite's header says it covers three things: text reaching the script and coming back, element look-ups telling a missing element from a found one, and a finished download reported as progress -1. It also carries checks for the event pump and for a fresh browser having no document. Those checks should no longer live in this suite, so it stays focused on what it says it covers.

Two tests sit outside the suite's stated scope. `noDocumentBeforeAnyNavigation` builds a fresh `WebBrowser` and checks that `Document()` has no value. `pumpingRunsQueuedWorkAndStopsWhenDone` queues a zero-delay `QTimer::singleShot` and checks that `pumpEventsUntil` returns true once the flag flips within a 10'000 deadline and false for a predicate that never holds within 20. The pump test is the only reason this file includes `event_pump.h` and `<QTimer>`. The other tests reach the pump only through the browser, so once that test goes, both includes go too and the file depends only on `html_document.h`, `web_browser.h`, the test main, `<QSignalSpy>` and `<QUrl>`.

I am removing both tests rather than rewording the header to cover them. The pump is a separate utility and belongs with its own tests. Before dropping them, I still need to check that the pump's two outcomes, returning true once queued work runs and false when the deadline passes, are tested somewhere else. I also need to check that the no-document-before-navigation case is covered elsewhere, so neither becomes untested. The shared `m_browser` fixture, `cleanupTestCase`, and the document-outlives-browser check returning `Failed` all stay as they are.